Under ThreadSanitizer, programs using libsimsoc can hang, and they show false race reports. When a sanitizer writes a report, its symbolizer opens, reads, maps and closes files of its own. Once any model, descriptor or mapping exists, each such call waits on the library's table lock, which another thread may hold while it waits for that report to finish. Separately, the backing descriptors of model files are closed behind TSan's back, so a later thread reusing the number looks like it races with the maker. Calls on paths, descriptors and memory that no model owns should never wait on the library, and closing backing descriptors should not produce false reports.

Today every intercepted call decides whether to take the table lock from a single global count. find_model bails out only when path is null or nmodels is zero, lookup when fd is negative or nfds is zero, forget only when nfds is zero, and forget_mappings_in and sim_munmap only when nmaps is zero. As soon as a single model is registered or a single descriptor or mapping is tracked, every open, close, dup, mmap and munmap in the process goes through the shared_mutex. That includes the sanitizer's own calls while it symbolizes a report, which is how the process hangs. A thread holding the lock can trip a report, and the reporting thread then blocks on that lock forever.

What I want is for each call to decide "not ours" without the lock, using facts that are written only under the lock but can be read atomically. For paths, I'll hash the folder of each model's pattern: the text up to the first '%', cut after the last '/', or empty when there is no '/'. I'll set a bit in a 1024-bit atomic array. may_claim hashes the path step by step and tests the empty prefix and every prefix ending in '/'. A collision only costs a trip through the lock, never a miss. When models change, mark_folders rebuilds the array and stores each word whole. A reader might see some old words and some new ones, but both versions carry the bit of every model that stays. For descriptors, a count per fd modulo 1024 replaces the global test. count_entry updates that count together with nfds at every insertion and erasure in track, drop_entry and forget_range. track used to store nfds once at the end; now each branch has to account for its own change. For mappings, I'll keep a lo/hi span recomputed by maps_changed. A torn read of the two bounds still covers every map that stays. I prefer these summaries to dropping the lock or making the tables lock-free, because the tables and the slow paths stay exactly as they are.

sim_dup_to needs a look. When oldfd had no entry, it called track(r, nullptr), which always took the lock. It should call forget(r), which goes through the new filter. Also, sim_munmap probes only the start address with length 1, because the lookup it guards is find_mapping by address.

The false race reports come from REAL(close). It resolves through RTLD_NEXT and so skips TSan's interceptor, which did see the eventfd or socketpair that made the descriptor. I'll generalise the resolving macro over the handle. REAL keeps RTLD_NEXT, and a second form resolves through RTLD_DEFAULT, the way the program's own call would go. Backing descriptors will close through that form, both in ~OpenFile and on a failed model open. A pseudo-terminal closed this way does no harm. While I'm here: attach sets f.backing_fd from eventfd but never sets backing, so the destructor's close never runs for it. It should record it.

A few edge cases. A pattern with no '%' should still hash the folder up to its last '/', and the path filter must not treat "/sim-claims" (no trailing slash) as the folder "/sim-claims/". update_model_count is where mark_folders belongs, since every register and unregister already passes through it under the lock.

The test should register two models in one folder and one with a conversion, then check which paths are claimed. Unregistering one model must leave its folder-mate and the banked model claimed. Paths in the same folder that no model matches, and the bare folder name, must stay unclaimed. After all are removed, nothing should be claimed.